When a locked file's content is replaced atomically and the path is a symbolic link, the extended attributes copied onto the new file come from the link itself, not from the file it points to. The copy should read the extended attributes of the file the path names, following links. That way the replacement keeps the same attributes as the file being replaced.

Today the path-based `AttributeNames` asks for the attribute names with `llistxattr`, and `GetAttribute` falls back to `lgetxattr` whenever `fd` is -1. Both calls act on a symbolic link itself and do not follow it. During `SystemCopyMetadata`, the source can be given by path alone. If that path is a link, we either gather nothing or gather the link's own attributes. The target file we write sits in place of the file the link names, so its attributes should match that file. Switching to `listxattr` and `getxattr` makes the path branch behave like the fd branch: `fgetxattr` on an open descriptor already reads the real file.

I am not adding a flag to pick link-or-target. No caller probably wants the link's own attributes, and the description of `LockedFile`'s replace method is being widened anyway to promise owner, permissions, ACL and extended attributes. The grow-and-retry loop stays as it is. Names that vanish between calls still need a look in how callers handle `ENODATA`. A test should make a symlink to a file carrying a user attribute, copy metadata by path, and check that the attribute arrives on the target.